Clicking in a focused text field can leave the cursor between a letter and the combining mark that belongs to it, for example between "e" and a combining acute accent. Keyboard moves and deletions already treat such a letter and its marks as one unit, so a click that splits it leaves the field in a position no key could reach, and the next typing or deletion acts on half a character. A mouse press should only ever put the cursor and anchor on an edge of a whole letter-with-marks.

A press on a focused field maps the mouse x to a character position: with the test style every character is 10 pixels wide, and the existing test shows that a press 27 pixels into the text, in the right half of the third character, puts cursor and anchor after it. That mapping works per character, so in "ae" followed by a combining acute and "b" a press in the left half of the mark lands at column 2, between the e and its accent. The cluster edge helpers are being introduced for the editing keys (stringClusterEnd, stringClusterStart), and the text-field tests already expect a cursor left inside a cluster to step out of it. The press path does not use them yet.

I want to keep the per-character hit test as it is and correct its result afterwards. The header declares _guiTextPosAtClusterEdge, which keeps a position that is already on a cluster edge and otherwise moves it to the end of the cluster it lies in. I could rework hit testing to measure whole clusters and choose the nearer edge, but that duplicates the width logic. Snapping to the end also agrees with how a stray cursor already leaves a cluster under the keys. Both cursor and anchor must get the snapped position, so that a press leaves no selection inside the cluster.

The cases I want covered come from that string. A press in the left half of the e must still give column 1, so snapping must leave ordinary edges alone. A press in the left half of the mark, which the per-character mapping would put inside the cluster, must give column 3. A press in the right half of the mark must give 3 as well. Each case must start from a released button, then press, so that every one is a fresh press and not a drag continuing the one before. Dragging across a cluster probably needs the same snapping. This test pins only the press.

Both press tests build the same absolute, editable, clickable field at x 100 with 8 pixels of left padding. I will move that setup into a small fixture derived from GuiTest, with a helper that makes the field for a given TextEdit. The first test then shrinks to a one-line body, and the new test reuses the same geometry, where the text starts at x 108.